The scoring window has two gaps. If the organiser stores points from a race's team or test-driver card and then closes the window without pressing Calculate, those points never reach the championship. For a race not yet in the calendar, the race is never added at all. Also, a typed name that differs from a calendar race only in letter case is treated as a new race. It gets a second calendar record naming the same race files, which are then counted twice. Stored points should always be counted or knowingly left out, and case variants should resolve to the existing race.

Today `ScoringWindow` decides everything from `raceBox_->currentText()`. `raceNamed()` only checks that `storedRaceName` of the text is non-empty. `openCard` hands the raw current text to the card. `onCalculateClicked` looks the stored name up with `findText` using `Qt::MatchCaseSensitive`, so "monaco" typed against a calendar "Monaco" counts as missing and gets appended as a new record. Nothing happens when the window closes, so whatever a card wrote to the race files waits for a Calculate that may never come.

I want one notion of "the race named". I'll keep the calendar names in a `QStringList calendar_` filled in `load()`, and feed the box from it with `addItems`. A free function `raceNamed(calendar, typed)` goes next to `recalculateChampionship`. It returns the exact calendar entry if there is one, otherwise the first entry matching but for case, otherwise the stored form of the typed name. `race()` wraps it. `hasRace()` replaces the old check, and cards now get `race()`, so a card opened for "monaco" edits Monaco's files. The append of a new calendar record moves into a helper, `withRace`, so the truncation of a partial trailing record stays in one tested place. Membership then becomes `calendar_.contains(race())` rather than a combo-box search.

For the close path I need to know whether a card actually stored anything. Simply having opened a card is not enough. A team card's first fill writes every score as 0, and that alone should not trigger a question. So in `openCard` I connect to `League::changed` only after the card is constructed and loaded, and only for the duration of `exec()`. There I set `raceStored_` when the changed files include `RaceTeams` or `RaceTestDrivers`, then disconnect. Creating the card before connecting keeps its initial write out.

The Calculate logic splits into `calculate()`, which returns whether recalculation succeeded, so the button and the close handler share it. `onCalculateClicked` becomes `hasRace() && calculate()` and then `hide(), accept()` as before. In `closeEvent`, if points were stored and the race is in the calendar, I recalculate without asking, since nothing new enters the calendar. If it is a new race, I ask with captions "Count It" and "Leave It Out", plus Go Back. Go Back ignores the event, and so does a failed `calculate()`, which keeps the window open with its error. Leave It Out closes without touching the calendar. That needs `Messages::askToStore` generalised into `Messages::ask` with the first two captions as parameters, and `askToStore` kept as an inline wrapper so other callers don't change. The header gains the override and the new members, and the source gains `<QCloseEvent>`.

Edge cases follow. Nothing stored means a plain close, even with a new name typed. A typed name with surrounding blanks resolves through `storedRaceName`, so blanks never count. If several calendar entries differ only by case, the first wins. I should check that `accept()` after a successful Calculate does not route back through `closeEvent` and ask again. Hiding first probably prevents that, but I want to confirm it against `FixedWindow`.

Tests should pin several behaviours, using `Messages::setNextAnswer` to drive the question. `raceNamed` should return the exact match, the case-insensitive match, and a fresh name. `withRace` should drop a partial record. Calculating a case variant must not grow the calendar. Closing after a card stores points for a calendar race should recalculate with no question. Closing after storing for a new race should add it on Count It, leave the calendar alone on Leave It Out, and stay open on Go Back. Opening a team card and closing it without edits should prompt nothing.